Real-time imitation can only run in the block mode today. Users want a low-latency option: a box they can tick so that real-time imitation starts in the engine's frame mode on the chosen devices and quality. The setting should be remembered between sessions.

DllEngine only offers StartRealTime, which calls mb_sub_003(false). That call relies on the capture device, the playback device and the quality being set beforehand through separate engine calls. The frame mode's start is declared in client/realtime_start.h as mb::client::StartRealTime. It takes the quality and both devices itself, and it returns false when the run ends right at its start. So I am adding StartRealTimeFrames(quality, input, output) to the Engine interface rather than reusing the three setters and adding a mode flag to StartRealTime. DllEngine just forwards to the helper with RealTimeMode::Frames. The interface comment says that on false the engine's message explains why, so the caller should surface that message rather than make up its own text.

The other pieces have to follow. FakeEngine needs an override that logs "frames q in out" and marks real time as running. The controller should skip SetCaptureDevice, SetPlaybackDevice and SetQuality when low latency is ticked. The settings file needs a new LowLatency line. Tests should check both cases. Unticked, the block mode's calls must be unchanged. Ticked, the only call at start should be "frames 200 1 0". Stop, replay and save should behave the same in both modes. An older settings file without the new line should load with low latency off.